The regression seeds written by the Regressions routine carry names like "item1-…", "item4-…" and "item8-…". These numbers refer to positions in some list that nobody reading the seed directory can see, so the names say little and go stale once that list is reordered or forgotten. I want each regression seed named only for the behaviour it guards, such as the deep settings key or the texture larger than its file. The inputs and their groups stay exactly as they are. Names should be readable on their own when a fuzzer or test run reports which seed failed.

Regressions builds a set of small, hostile inputs and hands each to Put with a group ("archive", "bin", "expand", "settings"), a name, and the bytes. Every name today starts with an "itemN-" prefix, numbered 1 to 8. Two entries share item1 and two share item8, so the number is a grouping tag rather than a unique id. It points at an outside list that the code never names. Anyone looking at a seed file or a failure report sees "item6-reservation" and has to go find what item 6 was.

The fix is to drop the prefix and make the rest of each name say enough by itself. For most entries the tail already does: "entry-named-like-archive", "fat-entry-named-like-companion", "game-object-key-scan", "texture-larger-than-file", "deep-key", "string-round-trip". Some tails are too thin once the number is gone, so I expand them. "list-chain" becomes "list-chain-doubling", since each list in the chain names the next one twice. "texture-packs" becomes "texture-pack-slots". "reservation" becomes "chunk-reservation", because the chunk promises 4 GiB. "extract-data" becomes "extract-data-past-end", because the block claims 0xFFFFFFF0 bytes while the file is only 32. The comments above each entry already describe the case, and the new names follow their wording.

I could keep the numbers and just add better tails. That would still tie the names to the outside list and gain nothing. I could also fold the number into a comment, but the comments already describe the input, so the number adds no meaning there either. Plain descriptive names are simplest.

Edge cases are about uniqueness and stability. Within each group the new names must not clash with one another or with names produced by ImageSeeds or other seed writers in the same group. For example, another "bin" or "settings" seed called "deep-key" or "texture-larger-than-file" would make one Put overwrite the other's file. I should check how Put builds the file path, probably group plus name, and scan the other callers for collisions. None of the bytes change: the FAT pair, the 0xFFFF0000 game object size, the 30-list chain, the 32768 × 16383 texture, the 11-byte chunk, and the 6000-deep key are all built the same way.

Beyond this file, anything that refers to the old names needs updating: a checked-in seed corpus, a list of expected files, scripts, or documentation that mentions "item3-list-chain" and the like. If seeds are generated into a directory that persists, the old "item*" files will linger beside the new ones. Those stale copies should be removed so the corpus does not hold each case twice. I still need to look at whether the build or the test harness deletes the output first.

A test should pin down that regeneration produces exactly the new set of names for each group, with no duplicates, and that each seed's contents match what it was before the rename. The simplest check is to compare the bytes under the new name with the old file. Running the consumers over the renamed seeds should give the same results as before, since only the labels change.